Several collector classes and one record struct have lowercase-initial names (clientForwarderCollector, gvxAPICollector, zkstatCollector, portConnectionData, and the others built in the collector list). The project's other types start with a capital letter, so these read like functions or variables and break the naming convention. Rename them to the usual style. Include order and line wrapping should also match the formatter, and behaviour must not change.

Right now the client-forwarder collector is declared as clientForwarderCollector. Its Run reads the ensemble state file, warns about skipped entries and collects portConnectionData records for each coordinator's client, election and leader ports. The same lowercase style is used for gvxAPICollector, zkstatCollector, fileCollector and the other collectors that newCollectors instantiates. The cause is nothing more than inconsistent naming. Nothing is broken, but the types read like values wherever they appear.

I'll rename each type to UpperCamelCase: ClientForwarderCollector, PortConnectionData, GvxApiCollector, ZkstatCollector, FileCollector, SystemInfo and so on. Every definition, out-of-line member, ToJSON overload, test and make_shared call has to change with it, or the build breaks. Because these are plain C++ types, the compiler will find every use I miss. I'm also letting the formatter re-wrap over-long lines, such as the overflow-guarded port computation and the Outcome::Skipped message, and re-sort the includes. That changes layout only, not logic, so the port clamp to INT64_MAX stays as it is. I'll keep Name() returning "client-forwarder" so the output does not change. The existing tests, once updated to the new type name, should still pass unchanged, including the ordered openssl probe expectations.